When printing the protocol fails and no file is involved, for example because the printer refuses the job, the user gets no clear German message explaining what went wrong. I'd like a plain message saying the protocol could not be printed, so that the failure is visible instead of silent or confusing.

MessageTable::text maps numeric ids to the German user texts. Its entries run up to 1113, the aborted-sync message for a missing source or target folder, and the --help usage text sits at 1120. Most error texts here name a file or folder as the cause. A failed print job has no file to name. The printer just refuses, so none of the existing texts fits. I'm adding id 1114 in the free gap before 1120 with the text "Das Protokoll konnte nicht gedruckt werden." and a comment explaining when it applies. The alternative, reusing a file-oriented message, would mislead the user.

The protocol widget probably reports this through its showError path and the errorShown signal, which tests can observe. The print handler behind printAction still needs checking to be sure it calls text(1114) when printing fails. A test should make printing fail and check that errorShown carries exactly this string. It should also confirm that ids 1113 and 1120 return the same texts as before.